Several test files each carry their own small helper for reading a whole file into a string, and one also has its own helper for splitting text into lines. They go by different names (contentOf, fileText, readFile, linesOf) or are inline istreambuf_iterator loops. All of them do the same binary-mode read. This duplication is noise, and it invites drift. The file-stream tests, the service-command tests, the archive-extract tests and the report-trace tests should all read file contents and split text through the shared test support code. The tests should keep checking exactly what they check today.

In the file-stream tests, the fixture has a static contentOf helper. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The tests compare that string against what FileStream_write, FileStream_printf and FileStream_close should have produced. The service-command tests have the same thing as a free function named fileText taking a fs::path. The report-trace tests have readFile plus linesOf, which uses getline over an istringstream. The archive-extract tests inline the same iterator idiom in five places, and in one of them they read into a std::vector<char>.

The shared support header ProgramRun.h already sits next to ScratchFolder in tests/support. It is the natural home for these helpers. I will call ProgramRun_readText in place of every local reader and ProgramRun_lines in place of linesOf. I still need to check that ProgramRun_readText reads in binary mode and returns the file's bytes unchanged. Several comparisons depend on that: the 3000-byte pattern, the zero-padded server data, the GBK bytes in the information file, and the deflate bytes the damaged-archive test pokes into. I also need to check that ProgramRun_lines splits the way getline does, so indices like lines[3] and sizes like 2u + 2 + 6 + 6 + 2 stay right. I also need to confirm that it accepts both std::string and fs::path arguments, since the call sites pass both.

In the file-stream test the important edge is the mid-write check. After writing 3000 bytes, exactly 2048 should be on disk, with 952 still pending. The helper must open and read the file fresh on every call and hold no handle open, because the test reads the same path again after the flush and after the close. An empty file, like the "w" path in the wrong-direction test, must come back as an empty string, not as a failure.

Once the local helpers are gone, the <iterator> includes become unused and go. In the file-stream test <fstream> stays, because the write helper still uses std::ofstream. In the service-command test both <fstream> and <iterator> go. The report-trace test drops <sstream> along with linesOf. In the archive-extract test, switching the damaged-member buffer from std::vector<char> to std::string should be harmless, since the code only uses data() through reinterpret_cast and indexes bytes. I should still check whether later writes back to the file need a container type that the string doesn't match.

There is no new behaviour to test. The existing assertions are the check, and they should pass unchanged with the shared helpers. If the support helpers don't have their own tests yet, one asserting that non-text bytes, including NUL, round-trip through ProgramRun_readText would pin down the binary-mode assumption these callers rely on.